ID3v2 SEEK-frame chains are walked twice: once when reading a tag and again, in a separate copy, when writing over old frames. The two copies can drift apart. Reading and writing should follow a chain in exactly the same way, so kept frames match what a read reports.

Today ReadID3v2Tag opens the file and loops from position 0. While IsSignature finds "ID3" it calls ParseID3v2Tag and moves on only when the returned position lies past the current one. The writer has its own copy of that loop, which checks the signature through BytesToString instead. I want one function in the header that takes an already open TagFile and a keep flag and returns whether a tag starts the file. I'm not reusing ReadID3v2Tag itself, because it opens by path and falls back to searching for a tag appended at the end. The writer already holds the file open, wants keep mode, and must not pick up an appended tag. The forward-only rule (next > position, otherwise -1) goes with the loop, so every chain still ends.

While I'm in ParseID3v2Tag, I'll read file.Size() once and hand it to both TagBody and Walk. The writer's <limits> include then looks unused and probably goes. Tests should pin that reading results stay the same and that a written tag reads back in every field. A shared helper comparing all twelve fields makes that check compact.